Opening an encrypted PDF whose streams are protected under crypt filters does not work today. Examples are AES-encrypted files, or files where some streams are marked unencrypted. The stream reader runs every stream through the single per-object string decryptor, so it never learns which filter a given stream uses. Reading such files should give correct stream data, and existing RC4 files should keep working unchanged.

Right now the stream reader has one hook, `Decryptor`, a function of bytes, object number and generation. `ReadStreamData` calls it through `Decrypt` for every stream once `Decryptor` is set, and it throws `EInvalidObjectNo` if the current object number or generation is -1. That works for RC4 under revisions 2 and 3, where strings and streams share one key scheme. With crypt filters, the stream method can differ from the string method. A stream can also name its own /Crypt filter, and the crypt module now has `HasOwnCryptFilter` for that case, which says such a stream is read as stored. None of this can be decided from the object number alone, because the stream's dictionary is needed.

I could widen `TvxDecryptFunction` itself, but strings have no dictionary, and every existing caller would have to change. So I will add a separate `TvxStreamDecryptFunction` that also takes a `const TvxPDFDictObject*`. I will also give `ReadStreamData` an optional dictionary parameter that defaults to nullptr, so existing call sites still compile. When `StreamDecryptor` is set it is used in place of `Decrypt`. Otherwise the old path runs, and it stays inside the `Decryptor` check, so the decrypt handler must set both. A null dictionary means the handler falls back to the document's default stream method. Tests should cover AESV2 and AESV3 streams, a stream with an Identity crypt filter returned as stored, and plain RC4 files read exactly as before.